The cache key for a decoded picture turns the table's folder name into text with a long hand-written pointer, length and cast. I want that conversion written plainly, so this hot path reads clearly, while the keys and caching behave exactly as now.

Right now `ImageList::picture` builds its key as "tolvenar/folder/entry/density". It gets the folder by handing `QString::fromUtf8` the raw `table_->Folder.data()` plus its size, cast with `static_cast<qsizetype>`. This works, but the cast and the separate pointer and length are noise. They also invite a mismatch if someone edits one argument and not the other. Wrapping `table_->Folder` in a `QByteArrayView` and passing that to `fromUtf8` says the same thing once. The view carries its own length, so the cast goes away. After that the statement is short enough to reflow onto fewer lines.

The one edge case is how the view measures `Folder`. If `Folder` is a container with `data()` and `size()`, which seems probable, the view takes that size, and a folder holding a zero byte converts as it does today. If it were a plain char array, the view might stop at the first terminator instead. I will check the member's type before relying on this. The decode lambda, the density flag and the key format stay as they are. Any test should pin down that a given folder and entry still produce the same key string and still hit the cache on a second request.